Replies from newer masters fail to decode in two cases that should work. First, the pool extension block at version 34 and later is read as a separately framed element. In fact it is simply the rest of the pool's element, so its first word gets misread. It is also padded to whole XDR units, so a block of odd length does not round-trip byte for byte. Second, a negative count for any list (consumers, key-value pairs, hosts, loan queues, per-host entries, number pairs) rejects the whole reply. A negative count should read as an empty list and decoding should carry on.

Right now xdr_guaranteedResourcePoolEnt hands the extension block to xdr_arrayElement, with xdr_extrainfo as the element callback. So the block is treated as an element of its own, and its leading word is probably taken as a frame length. The master does not send it that way. After `retain`, the block is simply whatever is left of the pool's element window, and its first word is the master's own data. Inside the callback, decoding keeps xdr_bytes_left and reads them with xdr_opaque. Encoding writes with xdr_opaque too, which pads to a multiple of four. The fuzz harness works around this: it refuses to compare any reply whose block length is not a multiple of four.

I want to call xdr_extrainfo directly, with a plain typed signature, from the pool element's decode and encode paths. On decode it keeps every byte left in the window, whatever the first word says. It reads them with XDR_GETBYTES, so no padding is assumed, because the window need not end on a four-byte boundary. On encode it writes them back with XDR_PUTBYTES, unchanged. This is only sound because the function is called inside the pool's element, whose window ends exactly where the block ends. I'll state that in a comment, because calling it anywhere else would swallow the following data.

I considered keeping xdr_opaque and trimming the padding afterwards, but the layout is the master's business and we should neither interpret nor pad it. Raw byte transfer is the simplest faithful copy.

Edge cases need care. An empty window gives len 0 and no allocation, and encoding writes nothing. When nothing was decoded, the encoder still passes a zeroed `none`, so version 34 and later always emits the block, just as now. A positive len with null data on encode is a broken structure, so I'll fail rather than hand a null pointer to XDR_PUTBYTES. After this, the fuzz harness can drop its odd-length exclusion and compare whenever the block was announced or the version is below 34.

For the counts, the shared counted_array template currently fails on a negative count. I'll change it so that any count of 0 or less is set to 0, gives no array, and returns success. Only a count the remaining bytes cannot hold still fails. The consumer's numkvs is handled by hand in xdr_guarConsumer, so it needs the same rule. When numkvs is 0 or less, I set it to 0 and return TRUE at once instead of logging "kvs/NULL". I still have to check that nothing in that branch is decoded after the pairs, so the early return loses nothing. The allocation path and its failure log stay the same for positive counts.

For tests, the "negative ..." rows leave the malformed-counts table, while the "beyond body" rows stay as failures. A new test should build a version-34 pool that has values after every list and an extension block of two words written straight after `retain`. For each list in turn, it sets a negative count, including INT32_MIN for loan queues. It then checks that the decode succeeds, that the negative list has count 0 and a null pointer, that the other lists and the trailing fields still decode, and that no failure line is logged. It should also check that the extension block comes back as exactly those trailing bytes and round-trips unchanged.